Long-running work such as reading files or talking to the serial line freezes the window, and the user gets no sign that anything is happening. Such work should run off the window's thread with a message on screen. Tests must catch any of this work that still touches the window's thread.

The program is getting a LongWork interface on Platform, next to Clock, FileDialogs and the other services. The real QtLongWork is built with the application title and probably shows a message while it runs the work on a worker thread. The test fakes need a matching piece. If the fake simply called work() inline on the caller's thread, any code that quietly creates or touches widgets inside the work would pass in tests and then break in the program. So RecordingLongWork appends each text to a QStringList named texts. It then runs the work on a std::thread and joins it right away, which keeps tests deterministic while still moving the work off the calling thread.

Exceptions are the edge case. An exception escaping a std::thread's body ends the process. So I catch anything inside the thread into a std::exception_ptr and rethrow it after join, and callers see the same failure they would see inline. TestBed has to own a RecordingLongWork and pass it as the new last member of Platform. SystemParts wires in QtLongWork in the same way. Tests should check the recorded texts and that errors inside the work come back out to the caller.